Loading gzip-compressed logs is slower than it needs to be. The line feed's background thread both reads a chunk and splits it into lines, looking for host markers. For compressed input the read is itself slow, because it includes inflating. The caller's thread meanwhile mostly sits waiting for the next batch. I want the line scanning to be able to run on the caller's side, so that it overlaps with inflating the next chunk. Plain files should keep working as they do now. Either way, the batches must come out exactly the same, including lines that span two chunks, line counts, and errors.

Right now TLineFeed runs one worker thread that does everything for each slot. It reads up to chunkSize bytes into its own local buffer and treats a short read as the last chunk. It then feeds those bytes through a TLineSplitter that lives on the worker's stack, collects the marked lines into slot.bytes and slot.spans, and records LinesSeen, EndsInLine, FilePosition and Last. The caller's Take only rebuilds string_views from the spans. So for a gzip stream, inflating and splitting run one after the other on the same thread.

I want the scan to be able to move to the caller's side, chosen per feed. The splitter carries state between chunks, because a line can start in one chunk and end in the next. That means it cannot stay local to Work(). It becomes a member, and the scanning code becomes a Scan(slot, data, size, last) method that either side can call. Only one side ever calls it for a given feed, and chunks are taken in order, so the splitter always sees the bytes in sequence.

When the caller scans, the raw bytes have to survive until Take runs. The worker therefore reads straight into a per-slot data buffer, sized to chunkSize in the constructor, and the slot also records the size it read. In Worker mode that per-slot buffer stays empty and the worker keeps its single buffer, which saves memory for plain files. I considered scanning on the caller all the time, but for uncompressed input the read is cheap and the worker would sit idle. The choice is left to the caller: LoadLogs picks Caller when there is an inflater and Worker otherwise.

The ordering in Take needs care. The slot is released back to the worker when the previous batch is returned. The current slot is only scanned after that point, and that is still fine because the worker cannot refill this slot until it is handed back. Scanning has to happen before the string_views are built from slot.bytes. Scan fills in LinesSeen and EndsInLine, while the worker still fills in FilePosition and Last. The worker must set Last before publishing, because Caller-mode Scan needs it to call Finish. Errors keep flowing through the worker as before. A failed read still surfaces in order from TryNext, and a splitter error in Caller mode is now thrown directly on the caller's thread.

Edge cases include a final chunk that is short or empty, and a line that straddles the boundary between chunks. The maxLineLength limit is now enforced by the member splitter, and linesplitter.h no longer needs to be included in the .cpp. It probably needs including in the header instead; I should check.

The existing tests should run once per side: the slow-data test and the in-order error test. A new test should feed 300 lines through 100-byte chunks so that lines cross chunk boundaries, with every third line carrying the marker. It should check that both sides return the same 100 lines in the same order and both report LinesSeen of 300.